The crash-sweep tests for install and uninstall no longer match the program. The program now keeps a ledger of installs in the game folder, and it ties a mod's backup to the game folder that backup was made for. So a game with a mod in now holds an extra file, and a killed run can leave a half-written one behind. An installed fixture copied to another folder also counts as a different game. The tests should still check the game exactly. They should allow the ledger only while a mod is installed and insist it is gone once the last mod is out.

Right now `GameNow` snapshots the game folder and drops only the empty folders an install creates ("Ai/", "Ai/AIPs/", "Sprites/"). Several checks in the `InstallCrash` sweep skip even that and compare a raw `TempTree::Snapshot` of the game against `installed_`: after a completed install, and after the follow-up install in the killed case. The out-of-order test takes `laterOnly` with Later installed and compares against it after every killed Fleet uninstall. Now that a successful install writes a `.drydock-installs=` file into the game folder, every one of those comparisons picks up a row the expectations never had.

I don't want to drop the ledger row everywhere. The closing check of each sweep step, `GameNow(run)` against `gameBefore_` once everything is uninstalled, is where I can prove the program removes its ledger when the last mod leaves. So I'll give `GameNow` an `installed` flag, off by default. It strips ledger rows only when a mod may still be in. The default call stays strict, and I'll put a message on that final expectation saying the ledger goes with the last installed mod. I'll pull the row test into a small `IsLedgerRow` predicate. It has to match the ledger itself and also its temporary name (the `..drydock-installs.drydock-` prefix), because a run killed mid-write leaves that behind. That is the "half written" case the flag exists for.

The killed-but-not-installed branch needs its own treatment. If the kill lands after the ledger pointer is written but before the install counts, the game can hold a pointer to a record that never took effect. The next run is expected to drop it. So that comparison should erase ledger rows in both of its forms, the raw snapshot used when starting from `original_` and the `GameNow` form. It still compares everything else against `gameBefore_`. The uninstall-then-strict `GameNow` check right after it still makes sure a later run cleans the leftover pointer up.

Wherever I switch a raw snapshot to `GameNow(run, true)` against `installed_`, the comparison now also drops the empty-folder rows. I need to confirm that `installed_` is built the same way, through `GameNow` with the flag, or the install checks will start failing on "Ai/" and "Sprites/". That needs a look where the fixture sets it up. In the out-of-order test, both `laterOnly` and the per-step comparison get the flag, since Later stays installed throughout. Its last check after uninstalling Later stays strict.

`InstalledState` is the second problem. It copies `original_` to `t_/"installed"` and installs there, and the sweeps then start from copies of that folder elsewhere. With backups now tied to their game folder, a copy in another place is another game, and the program would rightly refuse or mistreat it. So the fixture has to be installed where the sweeps run. I'll have `Fresh(original_)` produce the run folder, install into it, and rename it aside to `t_/"installed"`. Later `Fresh` calls presumably copy it back into that same place, so the recorded game folder still matches. A rename, not a copy, keeps the slot clear for those calls.

Other suites are being adjusted in the same way through a shared `GameSnapshot` helper that drops only the ledger itself. Here I want the wider predicate, including the temporary name, so a local predicate fits better. What the tests should pin down is this: a complete install leaves exactly the expected files plus at most the ledger; a killed run loses nothing and leaves at most a stray pointer; and after the last uninstall the game matches its starting state, ledger included.